Restores and backups each keep their own code for making locked temporary files and for sweeping up the ones a crashed or killed run leaves behind. The restore side borrows the name prefix from the backup engine. Its clean-up only removes plain files, so a leftover temporary folder in the destination is never removed. Its create loop also retries without limit if a clean-up keeps taking the new file. The restore should create its temporary files and clean up the destination the same way backups do, with a bounded retry, and should remove stale temporary folders as well as files.

Today TempFile builds its own name: backup_engine::TEMP_PREFIX plus eight random letters. It opens the file with O_EXCL, takes an exclusive flock through a local lock_fd helper, and then checks st_nlink. The check catches a clean-up that locked and unlinked the file in the gap between creation and lock. If the count is zero, it simply tries again, with no limit. Once it holds the lock, it duplicates the descriptor so the lock outlives the writer's copy. remove_leftovers walks dest recursively and considers only regular files with the prefix. It tries a non-blocking lock, compares the inode it holds with the one at the path, and unlinks on a match.

All of this is a hand-rolled copy of what belongs in fs_util. The backup side needs the same protocol for its work folders. fs_util already uses the ".velloran-tmp-" literal in create_temp_beside. So the plan is for fs_util to own the prefix and to offer create_locked_temp_file, create_locked_temp_dir and remove_stale_temps. The restore file then stops including the backup engine header just for a constant, and it no longer needs random or sys/file.h.

Inside TempFile, the constructor becomes a call to create_locked_temp_file(dir, shown), which hands back the locked descriptor and the name. TempFile still duplicates the descriptor with F_DUPFD_CLOEXEC to keep the lock. I have to take errno before unlinking the fresh file, because unlinkat can overwrite it. I then pass the saved value to throw_errno, so the message reports the real dup failure. The shared helper gives up after its fourth failed attempt to lock, so a clean-up racing us can no longer spin the constructor forever. It uses six random letters instead of eight; with O_EXCL and the EEXIST retry, that is enough.

For the clean-up I could keep the recursive walk and call the shared per-entry check inside it. But remove_stale_temps works on one folder and now also removes stale temp folders, not just files. Deleting a folder while a recursive_directory_iterator is walking through it is asking for trouble. So I walk first and only collect: dest itself, then every entry whose symlink_status is a directory, which means links to folders are not followed. After the walk, I call remove_stale_temps on each collected folder. Some collected folders may lie inside a stale temp folder that an earlier call has already removed. The iterator in remove_stale_temps takes an error_code, so those calls probably just find nothing. Permission-denied folders stay skipped as before.

Other pieces need checking. Every other user of backup_engine::TEMP_PREFIX should move to the fs_util spelling, or the constant should go. The backup engine should create its work folders through create_locked_temp_dir, so that a restore's clean-up leaves a live backup's folder alone and removes a dead one's. I should also read the rest of remove_stale_temps to confirm it still compares the locked inode with the one at the path before it deletes anything.

Tests should pin down several cases. A prefixed file held by a live TempFile survives remove_leftovers. An unlocked prefixed file in a nested subfolder is removed, and so is an unlocked prefixed folder, along with its contents. A file without the prefix is never touched. The before_lock hook of create_locked_temp_dir lets a test run a clean-up between creation and lock. In that case the caller should still end up holding a fresh, named, locked folder.